The tallyforge command-line tool's top-level help and the commands it actually runs can drift apart: a subcommand can be listed in help but not dispatched, or answer its own help under a different name. Each subcommand (clients, status, renew, test, api, export, import, api-key, remove) should appear in the top-level help in a fixed order. Each should run `NAME --help` successfully with a usage line naming itself. An unknown subcommand should be rejected with a clear message and exit status 2. Users rely on the help being accurate.

The tool is moving to one list of subcommands. Each subcommand is its own object, like ClientsCommand and ImportCommand built on StoreCommand, and that object carries its name, summary, usage and description. The top-level help and the dispatch should both come from that list, so they can no longer disagree. What I need now is a test that holds them together from the outside, through the binary. It should not assert anything about how the registry is built.

The test runs `tallyforge --help`, requires exit code 0 and finds the "Subcommands:" heading. It reads each following line that starts with two spaces and takes the first word as a listed name. It stops at the first line that is not indented, so trailing text cannot leak in. I compare the collected names with the exact expected order: clients, status, renew, test, api, export, import, api-key, remove. A missing, extra or reordered command then fails loudly. Then, for each listed name, I run `NAME --help`. It must exit 0, and stdout must start with "Usage: tallyforge [-c STORE] NAME ". The trailing space keeps "api" from matching "api-key".

I add the slot to the private slots list next to init. I also check that `bogus` exits with 2 and that stderr contains "Unknown subcommand: bogus". That matches the 2-for-error convention CommandContext documents. If a help output does not match, I pass it as the QVERIFY2 message so a failure shows what was printed.